Adding a channel to a multi-channel chart is slow. Each redraw works out every channel's points again and refits every value axis, and every new axis range or tick count makes the chart lay itself out again. Taking a channel off and adding one later also makes and deletes series and axes each time. Adding a channel should cost about as much as drawing that one channel, with the others left as they were. A new load of the same size must still be drawn from its own values, with or without a summary.

Today a Redraw clears every ChartSeries' breaks and pointRows and draws all channels again. FitAxis is static and sets the axis range on every call. Layout is what costs: each new range or tick count lays the chart out again. UseSeriesCount also deletes the series and axis of a channel taken off, and makes a new pair when one is added back. So adding a third channel redraws and refits all three, and changes the set of series and axes.

I plan to give each ChartSeries the inputs its points were last worked out from, a drawn flag and its low..high range. When a redraw has the same inputs, the series keeps its points. FitAxis becomes a member that takes a tick count. It keeps a per-axis record in fits_ of the last low, high and ticks and the range the axis then took, and it skips the axis if nothing changed. Series taken off go into spare_, cleared and with their axis hidden. They are reused before any new ones are made, and the constructor makes all kMaxChannels up front. The font-change handler has to reach spares too.

The cache key is the risk. A new load can have the same row count and a different store content. So I count Clear and SetRowTimes in cleared_, and RowSummary gets a Generation that goes up on its Clear. Both probably belong in the key. The XY layout redraws from scratch, so it resets drawn there. A test should plot a second load of as many beacons in the same store, with and without a summary, and check that the points carry the new values. It should also check that adding a third channel gives the same points and breaks as plotting all three at once.